The M4 decimation pyramid takes too much memory on long series. Every block stores its lowest and highest value and both X positions as doubles, plus two indices. For a million points that comes to several megabytes of summary data kept next to the series. The series itself already holds those values, so the summary should store only where the extremes lie. Decimated output and the drawable extent must stay exactly as the direct scan computes them. That includes gaps, growing series and lengths at block boundaries.

Right now each pyramid Node carries minV, maxV, minX and maxX as doubles along with two 32-bit indices. The extremes routine takes both x and y and returns the values, the X positions and the indices. Nearly all of that copies what is already in the series. The decimate path receives x and y anyway, so a block can be reduced to the two uint32 indices where its lowest and highest values sit. The values are then read back from y. That cuts each block down to eight bytes. A block with no drawable point needs a marker that can never be a real index. Because build already keeps no levels for series of uint32 max points or more, that maximum can serve as the empty marker, and the length check should compare against that same constant.

With the values gone from stored nodes, upper levels can no longer be combined from the nodes alone without reading y. So I plan to build the levels as blocks finish. Finished lowest-level blocks are pushed upward, each level above keeps a running Extremes with infinities and a no-index sentinel, and once kFanOut parts have arrived the result is pushed to the next level. Parts come in order and I compare strictly, so the first of two equal values wins, the same as in the direct scan. An empty part must not change the running result. A block whose parts are all empty becomes the empty marker.

When the series grows, every level keeps only the blocks whose parts all stay. The kept parts of the first block to rebuild are summed up again, and a level new to the series is made from the whole level below it. Tests should cover lengths around 8, 64, 512 and 4096, long series, all-gap and wide-gap series, windows that fall inside a gap, extent against drawableExtent, and growth in large steps.